When a source document's compound container is damaged past its first eight bytes, the recovered copy is still broken. Today the output copy is the source with only the signature put back. That fixes a lost signature, but not a zeroed header sector, a destroyed FAT or a destroyed directory, so the office still cannot open the copy. In those cases the output copy should be a sound, rebuilt container that holds the recoverable streams: the WordDocument stream intact, where only whole sectors can be found it may run past its true length, and 1Table present. Only a lost signature should keep today's byte-for-byte copy. The source file must never be modified.

Right now the output copy is made by copying the source and writing the compound signature over its first eight bytes. The existing test CopyRestoresExactlyTheFirstEightBytes pins that down, and it is correct when the signature is the only fault. The trouble is every other kind of container damage. A header sector wiped to zeros, an overwritten FAT sector or a scrambled directory sector all survive that copy unchanged. The repair then hands on a file that Word will reject again, even though the CompoundFile parser can often still locate the streams.

The decision I need is whether the parsed container has any defect other than a missing signature. The parser already records defects, and "signature missing" is one of them. So the cleanest test is a predicate on CompoundFile that is true when any recorded defect is something else. I'll make the signature message a named constant so the predicate and ParseHeader cannot drift apart. If the predicate is false, I keep the plain copy with the signature patched in. If it is true, I write a fresh container from the streams the parser recovered and set a flag on the engine, so the rebuild can be seen afterwards.

Rebuilding only works if the parser is honest and thorough about what it finds, and a few spots need work. When the FAT sectors hold no usable table but the header is sane, those sectors still belong to the FAT. They have to be marked as structure, or a stream chain that is continued as contiguous sectors would step into them. A directory that links to an entry not in use has lost an entry the tree needs, so that should count as a defect. Otherwise a partly destroyed directory would not trigger a rebuild. The mini-FAT should also be read from the header's declared chain even when there is no root entry, because that is how the streams of a lost directory are found. The inspect tool should report which streams it recovered and whether it would rebuild. The routines test against the office should confirm that a rebuilt copy opens with its text, header, footer and tables.

There are edge cases. When the directory is gone, the stream lengths go with it, so a recovered stream comes back in whole sectors. The test therefore cuts the read-back stream to the intact length before comparing. In the signature-only case the copy must still equal the damaged source with the signature restored, byte for byte. In every case the source on disk must stay exactly as it was written.

The engine test should run four damages against a built Word document: signature lost, header sector overwritten, the FAT sector overwritten, and the directory sector overwritten. The sector positions come from the document builder's layout. The last three use a non-zero byte pattern. For each case the test checks that PrepareOutputCopy returns 1, that the rebuilt flag matches the expectation, and that the copy parses with no damage beyond the signature. It also checks that WordDocument matches the original, that 1Table exists, and that the source is untouched.